Deleting rows or columns from a sheet with pictures, shapes or chart frames does not work today. The only drawing the deletion tolerates is one that anchors nothing, such as the empty drawing LibreOffice writes beside an autofilter. Any real drawing probably makes the whole deletion decline. Drawings should move with their cells instead, following each anchor's own setting: move and size with cells, or move only. Where moving would be wrong, the deletion should decline with a clear reason. One case is a picture fixed in place below the deleted lines. Another is a picture that keeps its size over deleted lines. Without this, any sheet with an ordinary picture cannot be edited.

Right now `prepare` walks each sheet's relationships. It skips the drawings that header and footer use. For any other internal `/drawing` relationship, it reads the target part and asks `anchorsNothing` whether the part is just a bare `wsDr` root. If it is, it sets `drawingIsEmpty`, passes that bool to `rewriteSheet`, and moves on. A drawing with any child at all is not known to move with nothing, so it falls through to the later checks, probably the refused-relationship list, and the deletion declines. So the cause is plain: the code never moves anchors. It only recognises the one case where there is nothing to move.

I want to replace that recognition with a real rewrite. A new `rewriteDrawing` takes the drawing XML, the sheet name, the sheet's own `LineMap` and the axis that loses lines (`lookup.ax`). It returns a `PartResult`: a changed flag plus the new bytes. It moves two-cell and one-cell anchors as their kind says. It declines when an anchor cannot follow its cells: fixed in place below deleted lines, or keeping its size over deleted lines. It also declines when the part cannot be read. The empty-drawing case needs no special handling any more. A bare root has no anchors, so it comes back unchanged. That lets me delete `anchorsNothing` outright rather than keep both paths. Chart frames can move freely because each chart's own references are already checked by `checkChartReferences` earlier in the loop.

Reading a part beside the sheet, rewriting it and storing the result is a shape I expect to reuse for other carried parts. So I'm putting it in a small `rewritePart` template that works on `PackageWriter::Impl`. It resolves the entry name and reads the part without requiring it. It charges the budget for the input while the rewrite runs, then releases that charge. Only if the part changed does it charge for the new bytes and store them in `replaced`. A missing part reads as empty. I expect `rewriteDrawing` to decline on empty input as unreadable, which is the right answer for a relationship pointing at nothing; I need to confirm that when I write it. External drawings are left out by the existing `!r.external` test.

The sheet rewrite has to learn that the drawing was carried, not just that it was empty. So `drawingIsEmpty` turns into a `CarriedParts` value whose `drawing` field is set. `rewriteSheet`'s signature and whatever it does with that knowledge, probably keeping the sheet's `<drawing>` element, must change to match. The fuzzer's call site needs a look too. I'll add a fuzz rule: with an empty `LineMap`, `rewriteDrawing` must either decline or report no change. It must never alter a part when nothing is deleted.

The tests should pin down four outcomes. A workbook with pictures, shapes and a chart frame deletes cleanly. Pictures anchored by one cell also delete cleanly. A picture fixed in place below deleted rows declines with "fixed in place". A picture that keeps its size over deleted rows declines with "keeps its size".